The reference host cannot yet serve the SAFT (Huang–Radosz) monitors. SAFTM, SAFTV, SAFTU, SAFTE, SAFTR, SFTSRC, SFTKTD and the pair arrays SFTKIJ, SFTLIJ, SFTUIJ and SFTMIJ have no storage or documented layout. Case files and the monitors need them at their fixed HostOffsets1 positions.

Root searches also behave inconsistently across threads. A setting changed through the host's vapour or liquid search affects only the calling thread. Monitors run from worker threads can then find different roots than the same calls run one after another. Parallel results should match sequential ones.

Today `vapour_search()` and `liquid_search()` return a thread_local pair of searches. `root()` picks one of them and copies the gas constant from `property_globals_[2]` into it on every call. That keeps conversations apart between threads. The cost is that each thread also has its own settings. If the creating thread tunes a search through the accessor, say in a test or during set-up, worker threads never see that change. Their roots can differ from a sequential run of the same calls, and that breaks the promise that parallel and serial calls agree.

I want the host itself to own one vapour search and one liquid search, built in the constructor, and to record the creating thread's id. The accessors become plain inline returns of those members, so anyone configuring them configures the host's searches.

In `root()`, the owner thread uses the host's own searches. Any other thread uses a thread_local search of the same kind, and its settings are overwritten from the host's search on every call. The conversation state stays per thread, while settings always follow the host.

I considered sharing a single search behind a mutex. That would serialise every density root and make the per-call work areas pointless. Keeping the old thread_local-only scheme leaves the settings problem in place.

On the owner thread I now write the gas constant only when it differs, so an unchanged value is not rewritten on every call. On other threads it is set on the copy after the settings copy.

One edge case: a worker thread's thread_local search is shared by every host that thread touches. Because the settings are re-copied on each call, alternating between hosts still uses the right settings. A conversation is still one at a time per thread and kind. Another edge case: if the host is used from a different thread than the one that built it, that thread simply takes the copying path. The header comment on threads needs to point to the new explanation of root searches, and `<thread>` has to be included for `std::thread::id`.

For SAFT, the catalogue gains the unary arrays SAFTM (876), SAFTV (877), SAFTU (878), SAFTE (879), SAFTR (895), SFTSRC (1358) and SFTKTD (1381). It also gains SFTKIJ as a binary_table at 882, SFTUIJ (880) and SFTMIJ (881) as binary, and SFTLIJ as binary with offset 0. The header must spell out how the monitors read these arrays. They read data set 1 only for SAFTE and SAFTR. The stored-parameter monitor writes e/k = 10 K for a listed component that lacks one. k_ij for pair (i, j) in data set d is the constant coefficient of the six-coefficient table, at b + (d − 1)·6NC² + 6((j − 1)NC + i − 1) + 1. SFTUIJ and SFTMIJ double as the work matrices handed out by KELD_SFTHLP, and nothing is kept at offset 883. The unit labels for SAFTU, SAFTE, SAFTV and SAFTR go next to the PC-SAFT ones.

An existing test defines "saftm" at 876 as an example of a user-defined parameter. Now that the catalogue claims both that name and that offset, the test should switch to an unused name and offset such as XPARM at 1000, keeping its duplicate-name and duplicate-offset checks.

New tests should pin down the following:
- the SAFT names resolve to their documented offsets and shapes;
- SFTKIJ's per-data-set stride is 6NC²;
- after a setting is changed through `vapour_search()` on the creating thread, a root computed on a worker thread equals the one computed on the owner thread.